Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. Some use an istreambuf_iterator and some stream rdbuf into an ostringstream. One test spells the read out inline. This is duplicated noise, and the slight differences invite drift. I want the test suite to have one shared way to read a test file's bytes, so that every test which compares stored or written content reads it the same way. The tests themselves should assert exactly what they assert today.

In this uploads test file, an anonymous-namespace read_file opens the path in binary mode and builds a string from an istreambuf_iterator. It is used in four places: for the stored media file after a chunked upload, for the cleaned SVG, for the outside "victim" file that must still hold "keep" after the symlink refusal, and for the file checked on each round of the racing store/delete loop. The media library tests have an identical copy. The build test and the save-export tests each define their own version with rdbuf and an ostringstream. The asset table test reads inline with two iterators. The exchange test calls read_file without defining it, so it probably gets it from a fixture or support header that needs a look. It is the same helper five or six times over.

I'll put a single read_test_file in the shared testing namespace, most likely in support/test_env.h, because the asset test starts including that header for it and the other files already pull from that namespace. It has to keep binary mode. The save-export test compares against std::string("PK\0\xff", 4), so a read that stops at NUL or translates line endings would break it. For a missing file, both existing forms give an empty string. The new helper should keep doing that unless I decide it should fail loudly. Changing that would alter what tests like the racing round mean, so I'll keep the lenient behavior.

Here I replace the local function with `using testing::read_test_file;`, matching the existing `using testing::byte_array;`, and rename the four call sites. Nothing else in the assertions changes. I still need to check whether this file includes <fstream> only for the old helper. In the media library file it does, so the include goes there, and the same applies to <sstream> and <iterator> in the other files. The exchange test's read_file must disappear from wherever it was actually defined.

No new test is needed. The existing assertions are the check that the shared helper behaves byte-for-byte like the copies it replaces. The embedded-NUL save-export case and the asset table comparison against on-disk front-end files give it the widest coverage. If everything still compiles and passes unchanged, the consolidation is right.